The chart and midpoints subcommands each carry their own copy of the natal-chart command-line handling: the date, time and place options, the house and aspect switches, the summer-time and night-formula settings, the Arabic-part choices, and the prompter that answers the calculation's questions. The copies are long and already differ, since only chart knows the transit options, so any fix or new option has to be made twice. I want one shared definition of these options and of how they set up a calculation. Both subcommands should accept the same flags, give the same error messages and produce the same results as they do today.

Today `run_chart` declares a batch of local variables: the `texts` map holding the four natal fields with their defaults, the flags `placidus`, `summer`, `winter`, `fortune` and so on, the optional `dstMode` and `nightFormula`, `arabic`/`deathVariant`, the `transit` vector and the `angles` list. A long if/else chain fills them. After opening the database it copies them into `ChartState` and `MainInputs`. The file also defines a `CliPrompter` that echoes each question to stderr with "Ano" or "Ne" and returns the fixed answer. The midpoints command has an almost identical chain, its own `CliPrompter` and the same default texts, but no transit, partner or angle handling.

The duplication is the problem. Two parsers for the same options will drift apart, and they already have. I plan to move the option state into a struct with the same fields and defaults. Parsing becomes a function that looks at `args[i]`, advances `i` past any values it consumes, and returns one of three outcomes: the argument is not a chart option, it was taken, or it was malformed, with the message in an out string. Applying the options to a `ChartSession` becomes a second function, and the prompter moves into the shared header as `AnsweringPrompter`. With three outcomes, each command keeps its own arguments. `--help`, and for midpoints `sun`/`moon`, are checked first. An Error return goes to `usage_error` with the parser's message, and only a No return produces the "Neznámá volba" message. I considered having the shared code parse the whole argument vector, but that would force it to know about each command's private arguments.

Index handling is the delicate part. The value lambda and the `--transit` branch both move `i` forward, so the shared function must take `i` by reference. Otherwise the caller's loop would treat the date or time after `--transit` as an unknown option. The bounds check stays exactly as it is now: `--transit` fails when `i + 4 >= args.size()`, and the value lambda fails when `i + 1 >= args.size()`. The numeric check for `--arabic` (1 to 15) and `--death-variant` (1 to 4) also keeps its round-trip comparison through `std::to_string`, so inputs like "03" or "2x" are still rejected.

The apply step has to keep the current order and side effects. It sets `dstMode` and `useNightFormula` only when they were given, turns on `dstLookupEnabled`, writes the four natal texts and Placidus, and clears `natalDstSettled` before ticking the summer or winter box so that a hand-ticked box settles summer time. It sets the Arabic box and variants only when `arabic` is nonzero, sets Planets to the inverse of `noPlanets`, and sets Houses from `houseAspects`. The transit fields, partner, transit summer and winter, show-values and angles are written only when a transit was given. In `run_chart`, all of that collapses into one call after the session is built, and `st`/`in` are probably still needed for reading results afterwards.

The midpoints command changes the same way, and the shared parser will probably make it accept the transit flags as well. Whether those flags mean anything there still needs a look. Includes such as `<map>` and `<sstream>` may become unnecessary in the command files, but I will check before dropping them. The new source file has to be added to the build.

A test should pin down that every option parses as before. That covers defaults when no options are given, each error message and exit code 2 for bad values or missing arguments, `--transit` consuming exactly four values, unknown angles in `--angles` being rejected, and unknown options still reported by the calling command. An end-to-end comparison of the chart and midpoints JSON output for a few argument sets would confirm that the apply step sets the session exactly as the old inline code did.